Bulletin section I and III items currently get their weight as a share of the species' whole lot weight. The weight should instead be the share, by heads, of the weight of that species that the item's own invoice carries of its lots. This matters because bulletin weights are otherwise wrong when several invoices share a lot. Both the batch bulletin report and the print form need the corrected figures.

Right now writeBulletinReport gives mesmaUFItems and outrasUFItems only bulletin.type. Inside them, weights come from itemWeights(rows), which splits each species' lot weight by heads. Finding the weight an invoice actually carries of its lots takes a query keyed on the invoice (SEQUENCIAL_NOTA_ENTRADA), the species, the row's PESO, and probably the company as well as the slaughter type. A bare type string is not enough information for that. I'll group type and company into a bulletin::Slaughter value and pass it through both item builders.

In writeBulletinReport that value is bulletin.type plus bulletin.company. The print form builds the same thing from scope_.type and scope_.company.number(). Both item builders keep using the type for typeShares, and outrasUFItems for its credit lookups as well. itemHeads still takes the type, so it stays as it is. UF_NFP is still passed by reference. A test should pin down two things: several items of one species on one invoice split that invoice's carried weight by heads, and two invoices that share a lot each get only their own part.